The host-side test fixtures can only write a reservation exactly as given: the room, dates and night counts are whatever the fixture supplies, and nothing checks whether the room is already taken. The host's own booking screen does more than that. It picks a free room of a type for the stay and counts the stay's nights, and it does this as one step. That step runs alongside the booking import, which now checks rooms more carefully.

We need a fixture that books the way the host screen does. It should take the first room of a given list that no other live reservation holds on any night of the stay, write the reservation and its occupancy together, and report which room it used. When no room is free it should write nothing. Without this, the tests cannot exercise the import against a realistic competing writer.

Today this helper file appends and posts rows and does no checking. `AddReservation` sets whatever fields the caller filled in, posts, and returns the `GuestID` the table assigned. `OccupyNights` separately adds a stay's nights to the per-type occupancy. To stand in for the host's booking screen, a test would have to pick the room itself, call both helpers, and hope nothing else wrote in between. That is not how the screen behaves, and it is exactly the interleaving the import's new room check has to cope with. The import's comment says a post inside a transaction holds the reservations' write lock until the commit, and that the host's booking screen books "this way". So the fixture has to book that way too. I'll note in the header that `AddReservation` stays a raw writer for fixtures that need a stay exactly as given.

First I need a definition of the nights a stay holds. It runs from the truncated arrival day up to, but not including, the truncated departure day, and it always covers at least the arrival day. Two stays conflict when these half-open ranges overlap. That means a departure on day N followed by an arrival on day N is not a clash. A same-day or backwards stay still occupies one night, which keeps degenerate rows from slipping through as free. I'll also store `NoNights` as the length of that range, so the two can't disagree.

The free-room check queries `GuestData` by `RoomNumber`. It leaves out cancelled rows, written as `Cancelled is NOT TRUE Or Cancelled is NULL` because fixture rows may leave the flag unset. It also leaves out the reservation's own `GuestID`. It then compares night ranges in code instead of in SQL, because the truncation and the one-night minimum are easier to get right there. The import probably has a similar check of its own, but this file should not depend on the import, so it gets a small local version.

Checking first and then posting is not enough, because another writer could take the room in between. The order I use is this. I search for a free room outside any transaction, and if none is free I return empty without starting one. Otherwise I start a transaction, append and post the reservation, and then check the room again while excluding my own row. From that point until the commit no other writer can post, so if the room has been taken I re-run the search with my own `GuestID` excluded. If that search finds another room, I move the reservation to it with an `Edit`/`Post`. If it finds nothing, I roll back and return empty. Only then do I call `OccupyNights` and commit. Locking the whole table up front would be simpler, but it would not show the path the real screen takes.

There are a few edge cases to handle. On any exception, I cancel a pending edit or insert, roll back if a transaction is still open, swallow any failure during that cleanup, and rethrow the original exception. The caller's `RoomNumber` is ignored. `BookingDate` is set to the arrival date. `Cancelled` is written as false explicitly. The database must be multi-user or exclusive and outside a transaction, and the header needs to say so. The source needs the query and params includes, and the header needs `<vector>`.

Tests should pin down the following. The function picks the first free room in list order and skips rooms held by overlapping live stays. It ignores cancelled reservations, and an adjacent stay ending on the arrival day does not count as a clash. When every room is taken it returns empty and leaves no reservation and no occupancy behind. When it succeeds, the occupancy counts match what `OccupyNights` would add for the same stay.